The quantity-validation test reads the hint on the `pic_PdP` indicator straight from its tooltip. Messages such as "La quantità deve essere maggiore di zero" should be read the same way the rest of the suite reads indicator descriptions, so the test keeps passing if the message moves off the tooltip.

Today this test types "10" into `in_AcqPzo` and "0" into `in_Qta`, then checks that `control("pic_PdP")->toolTip()` equals "La quantità deve essere maggiore di zero". It then clears `in_Qta` and expects "Inserisci la quantità". Both checks are tied to the widget's tooltip. If the indicator's message is exposed some other way, for example through an accessible description, these checks break even though the behaviour is right. There is also a `MainWindowFixture::descriptionOf` helper, and it is probably meant to be the single place that knows where an indicator's message lives.

I'll send both comparisons through `MainWindowFixture::descriptionOf(control("pic_PdP"))` and leave the expected strings unchanged. That keeps both checks: the zero-quantity message and the empty-field message. I still need to confirm that `descriptionOf` is a static member that accepts the widget pointer `control` returns. Other tests that read tooltips should probably move to the same helper.